When the program is ending on a signal, nobody is there to answer its dialogs. A message box, file dialog or popup menu that is open, or that opens during shutdown, leaves the program waiting forever. It should instead answer by itself, preferring the choice that keeps the user's data. Its text should go to standard error so it is not lost.

Today CurrentDialogHook returns the installed hook, or the real dialogs when none is set. Every box, file dialog and popup therefore goes to a person or a test script. A signal handler that starts shutdown has no way to say that nobody is there. There is also a second problem: a box already open sits in its own event loop on the stack, and shutdown cannot get past it. I plan to add a process-wide unattended state. While it is set, CurrentDialogHook returns a built-in hook that answers right away. It prints the caption and text to stderr. It returns Cancel when the box offers OK/Cancel and OK otherwise. File dialogs return nothing and popups return null. The unattended answer has to win even over a scripted hook, so a test hook's queued answers stay unused.

Turning the state on must also close what is open now. I plan to walk the visible top-level widgets. A QMessageBox gets its Cancel or Ok button clicked, or is rejected if it has neither. A QFileDialog is rejected and a QMenu is closed. Each open box then returns the same answer it would give if it had opened while unattended. The test should cover several things: a real open box closed by SetUnattended from a timer, for both MB_OKCANCEL and MB_OK; a scripted hook whose queued answers stay unconsumed; a TOpenDialog that returns false; and normal answers coming back after the state is cleared. The signal-handling code that calls this still needs checking.